The sample content has three figure coats: blue for the player, red for the enemies and green for the cut-scenes' witch. The boss that is coming has no figure of its own and would look like an ordinary enemy. It should wear its own dark violet coat so players can tell it apart.

This header names each figure coat as a pair of paths, a .lod and a .shs under action/model/sample_figure/. The player, enemy and witch pairs exist today. The boss template has to point its figure at a coat, and I want it to be a fourth one, not a reused enemy coat, so it stands out. I'll declare hxSampleBossFigureLods and hxSampleBossFigureMaterial next to the others and follow the same naming and the same comment style.

These names only help if other code uses them. The kCoats table needs a fourth entry with the color (0.3, 0.16, 0.38, 1). The character rows need a matching addCoat<3> entry that describes the material, so the files actually get written. The boss template calls hxSampleAddFigure with the boss lods. The template test's expected figure path also needs a case for hxSampleBossTemplate, and it should check that the boss template names hxSampleBossFigureLods, not the enemy lods.